Loading settings goes back to the settings file for every single key, so the file is reopened and reparsed many times in one load. The load should read the file once and take each key from that single reading, with defaults, minimum sizes and error behaviour unchanged.

As documented now, the load function takes the application folder anew and then reads key after key in table order. A missing file, key or item gives the default, and for "NavSound" and "PlayNavSound" the default is their current value. The sizes that later code divides by, which are the item, tab and menu sizes, are held to at least 1. A malformed number or truth value stops the load with an EConvertError, and what was read before that point is put in effect. Going back to the file for each key is probably wasteful, and it lets the file change partway through a load. I want to read it once up front and then pull each key from that snapshot, still in table order.

Reading up front must keep all of the documented behaviour. If the file is missing, the snapshot is empty and every key falls back to its default. The conversion errors must still fire key by key during the walk, not while the file is parsed, so that keys before the bad one still take effect and keys after it keep their previous values. I need to update the comment to describe this. A test should check the missing-file defaults, the minimum of 1 on the sizes, and the partial load after a malformed value, and it should also check that the file is opened once per load.